In table sections of a report, every row is one line high, and a cell text wider than its column is cut short by the painter. A long value therefore loses digits on the page: the reader sees a number that is not the one recorded, with nothing to show that part is missing. A long value should keep every digit. It should wrap within its cell, and its row should grow to fit. Counting pages and painting them must still break at the same rows, so that page numbers and totals stay right. Numbers in exponent form should also use a Latin "e" in every language, so that a value copied from a page reads back as a number.

Today `layTable` treats a table row as exactly `rh` high. When the cursor yields a row, it returns at once. The placing loop checks `fits(rh)` (or `2 * rh` with a group row), draws the box and separators at `rh`, and paints each column's `ExpandTplText` result in a one-line rect. The text is formatted only when `paint_` is set. That is why the counting pass can skip formatting, as the header comment says. It is also why a value such as -0.00123456789012345 in a narrow column simply loses its tail.

Row height now depends on content, so the counting pass must format cells too. If it did not, it would break pages at different rows from the painting pass, and any "page N of M" would be wrong. My plan is to build a row's cells once, right after the row is read, in both passes. A helper `cellLines` stores each cell's wrapped lines in the band state, along with the tallest cell's line count. Both passes then use the same `h = rh * s.lines` for the fit test and the advance. The header comment about one-line rows has to change to say this.

Wrapping every cell would be slow on large tables, and most cells are short. So I take the widest glyph of the table font once per table, through a new `WidestChar` on the measurer. If the text's length times that width fits the room, I skip measuring. Otherwise I measure once, and wrap only if that fails. The default `WidestChar` measures "W". Whether the real measurer should give a truer bound still needs a look. `wrap` can stop early on cancellation, so I check `error_` after it and give up the row.

A single cell could wrap into more lines than a page holds, and the row would then never fit anywhere. I cap it at the body height in lines, less two for the caption and a possible group row, with a minimum of one. The last line kept gets an ellipsis, so the cut is at least visible. The lead check before the caption row also changes: it reserves one line for a new group plus the pending row's real height, instead of a fixed two or one. `rowBox` and `separators` take a height argument. Caption, group and empty-text rows keep passing `rh`, and only data rows pass `h`.

The exponent issue is separate but related. `numberText` calls `QLocale::toString`, and some locales write the exponent with their own letter, a Cyrillic one in Ukrainian. I route it through a shared `ShownNumber` that replaces the locale's exponential string with "e". The interface uses the same helper, so a value shown in the interface and one in a report look alike. Wrapping has to keep every character, and the exponent must read back too. Otherwise the point of keeping every digit is lost.

The test should fill a table with many rows, with a long value in a 20 mm column every few rows. It should check that the counting and painting passes give the same page count, with no error. It should also check that the painted lines of a wrapped cell, joined, contain every digit of the value. For formatting, Ukrainian and Russian values in exponent form should come out with a Latin "e", for example "1e-07" and "-2,5e+20".